The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files. It reorders includes that are out of alphabetical order, rewraps long lines, and rejoins or splits short definitions. This happens in the sheet-font tests, the window layout tests, the sheet text and typeface code, the sheet document, and the sheet maker. The result is noisy diffs and a formatting check that cannot pass. Bring every file into line with the configured style. Nothing about what the program or its tests do should change.

Several files no longer come out of the formatter unchanged. In the sheet-fonts test, two includes are out of alphabetical order: `common/Messages.h` and `generation/Clock.h` sit after the `support/` headers. Many statements run past the column limit the style allows, including:
- the `pricesExact` update in `probe`
- the `QTest::newRow` rows in `fontSetUps_data`
- the `layoutWidths` initialiser
- several `QVERIFY2` calls
- the `runSheets` call in `noJapaneseFontForClassSets`
- the `QImage` fixture load in `unchangedWithIPAGothic`

The other files have the same kinds of drift. The window test has a misplaced `toolkit/SheetText.h` include and hand-wrapped rows. `SheetLabel::sizeHint` is spread over four lines where the style keeps a short body on one. The `forEachCharacter` template header sits on its own line. The continuation of `&&` in `drawsJapanese` is aligned differently from how the style indents it. And `drawSheetText`, `addPage` and `writeAnswers` have over-long signatures or calls.

The cause is simply that this code was written or edited without the formatter being applied, or before the current style settled. Nothing is broken functionally.

I could adjust the style so the existing long lines fit, or exclude the test sources from formatting. Both would leave the tree inconsistent and push the problem onto the next edit. I would rather run the configured formatter across every file and accept its output as is. Hand-tuning individual wraps would just drift again the next time someone formats. A mechanical pass is also easier to review, since every hunk should be whitespace, line breaks or include order and nothing else.

The one edit that is more than whitespace is the include reordering. Moving `common/Messages.h` and `generation/Clock.h` above the `support/` headers changes which declarations precede which. That only matters if some header quietly relies on another being included first. I should make sure each moved header is self-contained, i.e. that it includes what it uses. The same applies to `toolkit/SheetText.h` moving after `toolkit/KindSelector.h` in the window test.

Beyond that, I want to confirm the formatter has not touched anything that carries meaning:
- string literals, especially the full-width spaces in the layout captions and the `"            円"` answer text
- the `PELVARIN_FONT_FIXTURES` string concatenation
- the order of the `<<` chains feeding `QTest::newRow`, since the column order must still match `addColumn`

Wrapping a stream chain over lines does not change its evaluation. Wrapping a boolean condition leaves its short-circuit order intact, since the operands stay where they were.

No new test is needed, because behaviour does not change. The existing suites are what pin this down, so they should all pass exactly as before:
- the window layout rows
- the font set-ups with their expected 96-dpi widths
- the class-set PDF font checks in both locales
- the missing-font exit code and message
- the pixel comparison against the IPAGothic fixture

The real guard against regressions is a formatting check that runs the formatter in dry-run mode and fails on any difference. If one is wired into the build or CI, it should come out clean afterwards. If not, that is probably worth adding so the tree stays formatted.